Several test helper headers each define their own copy of a temporary-folder helper that creates a fresh folder and deletes it with its contents afterwards. The copies differ only in the folder name prefix. Test code should share one definition, so that a fix or change only has to be made in one place.

Today the session testing header defines its own TempFolder in corvane::session::testing. The constructor builds a pattern under std::filesystem::temp_directory_path() with a "corvane-test-XXXXXX" name and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. The class also provides path() and an operator/ that returns a string. The assistance and client helpers carry near-identical copies with "corvane-archive-" and "corvane-client-" prefixes. I am moving the class into a shared support/TempFolder.h in corvane::testing.

I keep the class out of a base class or macro: one plain header is simplest. In each namespace, a using-declaration means existing tests still write TempFolder unqualified and do not need editing. The shared version probably uses a single prefix, so the per-module prefixes go away; nothing should rely on them. The shared header must keep the current interface (path(), operator/ returning std::string, and throwing on mkdtemp failure), and each test target's include paths must reach support/. The includes for <filesystem> and <stdexcept> that these headers keep may now be unused; I'll check that. A small test should confirm the folder exists during the object's lifetime and is gone, contents included, after destruction.